The per-pump result wording that `PlanWrite::report()` prints ("confirmed", "differs: …", "did not answer after its restart", "sent", "written, not verified (interrupted)", "not written (interrupted)") is hard-coded in a long switch in that one function. Other places that report write outcomes should use exactly the same words, and today they cannot without copying the text. The wording should live in one shared place so every report stays consistent. `showProgress()` is also more verbose than it needs to be. What users see, in both the printed lines and the progress messages, must not change.

Today `report()` fills in any still-Unknown outcome, then uses a switch on `pump.outcome` to build a status string. The Differs case appends `pump.differences`. It prints `pumpLabel(pump)`, ": ", the status and a newline, and updates `allConfirmed`. It also declares a `QStringList lines` that is never used. The Outcome-to-text mapping is just a function of the outcome and the differences text, so I am moving it into a shared helper that takes both. `report()` then only decides outcomes and prints. The mapping has to stay exact, including NotWritten and Unknown both giving "not written (interrupted)", because scripts may parse this output. The unused `lines` goes too.

I am keeping the outcome-deciding logic and the `allConfirmed` rule in `report()`. Only the wording is meant to be shared, and the verdict about success belongs to this command. The exit code from `finish()` stays 0 or 1 as before. The other callers that should use the shared wording still need a look, so they can switch to it.

For `showProgress()` I am replacing the switch with a table of phase names indexed by `int(phase)`. RestartWait keeps its special call with `qMax(0, restartTimer.remainingTime())`, and Done still emits nothing. This depends on the `Phase` enum being declared in the order Search, ReadFirst, Write, RestartWait, Verify, Done, with default values. I need to check that declaration, and any future reordering will silently mislabel phases. There is one subtle difference. The old Search branch passed 0 for both counters, but the new shared call passes `done` as the first counter and forces only the total to 0. I need to confirm that `done` is reset to 0 before or during Search. If it is not, the Search branch should pass 0 explicitly, so the progress signal matches what it emitted before.

Tests should check the exact status text for every Outcome value, including the differences suffix for Differs. They should also check that the report lines and exit code are unchanged for a confirmed run and for an interrupted run. For progress, a test should record the emitted name, done, total and remaining arguments in each phase, confirm that Search reports zero counters, and confirm that Done emits nothing.